The command-line edit tool cannot overwrite an existing output file. A user who re-runs an edit onto the same target has to delete the old file by hand first. Add a `--overwrite` option so that replacing an existing output is allowed when the user explicitly asks for it.

ParseEditArgs fills an EditArgs from the parsed options: --product-id, the level and zoom settings, and so on. RequestForFile then copies the request onto the writer and sets writer.userLevel and writer.blockSize from config. No input carries a wish to replace an existing file, so the writer cannot tell an intended overwrite from an accident. I will record the flag with parsed.Has("--overwrite") as a bool on EditArgs. In RequestForFile I copy it onto writer.overwrite, next to the other writer settings. It is a plain presence flag with no value, so there is nothing to validate. I read it at the top of ParseEditArgs so it is set even when a later option fails to parse.

EditArgs needs the new field, defaulting to false. The writer's settings also need the field, and the write path has to honour it, so that still needs a look. The option probably also belongs in the help text. A test should check that without the flag an existing output is left alone and the run reports an error, and that with the flag the file is replaced. It should also confirm that the flag reaches every file when several are edited in one run.